The CRC that `rasterdraw info` prints for an image does not match the CRC the tool prints on its "png OUT W x H crc32" line when it writes that same picture. Today info hashes the raw pixel words in memory order (blue, green, red, alpha). The writer hashes the red, green and blue bytes a PNG stores. So drawing a picture and reading it back never gives matching numbers. I want info's CRC to be taken over the bytes a PNG of the pixels would hold, with alpha only when the image has it. Then an opaque picture a tool wrote reads back with the CRC its png line gave, and the number can be used to check round trips.

Right now the PNG helper has `rgbRow`, which unpacks each pixel word into red (bits 16–23), green (8–15) and blue (0–7) at fixed offsets x*3. `rgbCrc` runs crc32 over those rows, and `writeRows` computes the same CRC while writing. The info command does something else: it reinterprets `canvas.getPixels()` as bytes and runs zlib's crc32 over width*height*4 of them. Those are the words' bytes as stored, blue, green, red, alpha, so the two checksums never match even for identical pixels.

The fix is to give info the same byte view the writer uses, and to extend it for images that carry alpha. I'll generalise the row routine into `pngRow` with an `iAlpha` flag. When the flag is set it appends the alpha byte (bits 24–31) after blue. It advances the output pointer instead of computing x*3, because the stride is now 3 or 4. A new `pngBytesCrc` sizes the row buffer at 3 or 4 bytes per pixel and hashes row by row. `rgbCrc` then becomes `pngBytesCrc` with alpha false, so its behaviour stays the same. `writeRows` still writes RGB, so it passes false. I could have kept two separate loops, but one routine guarantees info and the writer agree byte for byte. Hashing the raw buffer with a byte swap would drop the wanted no-alpha case.

Info will choose alpha from `canvas.image->flags & kImageHasAlpha`. It no longer needs zlib directly, so its include goes. The header gets a declaration and a comment saying the no-alpha form equals `rgbCrc`, which is what pngLine reports. An opaque image's alpha byte is then simply left out, as a written RGB PNG would.

The existing info test expectations change. The PNG with alpha is hashed as R,G,B,A per pixel. The opaque BMP is hashed as three bytes per pixel in red, green, blue order. Those bytes should be spelled out explicitly rather than derived from words. A new test should draw a 5×3 canvas with a semi-transparent opaque paint and a fill, write it with --png, and take the crc32 from the tool's output line. Running info on that file must print the same CRC with flags 0x1800.